The game package and its menus find the application through the global Main::instance() singleton, and they reach System::instance() directly to quit. That hides a real dependency and ties the menu screens to the concrete application class. The package and the menus should get the application they talk to from whoever creates them, so the menus can be built and tested against something other than the full application.

Today StandInTable's Escape handler calls Main::instance() to check menusVisible() and call returnToMenus(). MenuMain and MenuNewGame do the same thing for showMenu, closeMenu and leaveMenus. The exit button calls System::instance()->quit(). Sporrik is built with no arguments, so nothing tells it which application owns it. I want to pass the dependency in. SporrikMain::init constructs the package, so it can hand over *this. Sporrik passes that reference on to StandInTable and MenuMain, and MenuMain passes it to MenuNewGame.

The menus only need to show, close and leave menus and to quit. So they should depend on a narrow MenuHost interface, which Main implements, and not on all of Main. Main gains a quit() that forwards to System::quit and is marked noreturn, because the exit path never comes back. StandInTable needs returnToMenus and menusVisible, which are not part of the menu interface, so it keeps a Main& for now. References are right here because the application outlives the package and its screens, as the new header comments say.

The include paths also move to input/ and base/ and resources/ locations, so the files that include the moved headers need those updated. Any other callers of the MenuMain or MenuNewGame constructors probably need a look. A test should use a fake host and check that Escape, Play/Continue, Demo, Return and starting a game call the expected host methods in order: closeMenu comes before leaveMenus when a game starts.